The clear confirmation dialog asks whether to erase one unit's values. If a different unit answers on the line while the dialog is still open, it keeps asking as though nothing changed, and the user may confirm an erase that no longer applies. Once another unit is found, the dialog should say the question no longer applies, name the units involved, and offer only a way to close it.

At present ClearConfirmation builds its text and its erase and cancel buttons once, from the EditSet and the language. It never looks at the edit set again. Meanwhile Engine::unitNotOnLine records a unit mismatch and drops a pending clear. A dialog that is already open does not react to any of this. So I connect to EditSet::unitMismatchChanged and, when a mismatch is present, change the text to the "noLongerApplies" caption. That caption names the unit now on the line and the unit the question was about. I also disable and hide erase, relabel cancel as "close", and call adjustSize. I capture the asked-about unit with UnitIdentity::of(edit) when the dialog is built. If that unit is unknown, I fall back to mismatch->read. The dialog needs editset.h for this.

I do this in the dialog instead of closing it from the engine. That way the user sees why the question went away. Disabling erase as well as hiding it makes sure a pending keypress cannot still trigger it. A test should open the dialog, raise a mismatch, and check that erase is hidden and disabled, the text names both units, and cancel reads "close". It should also check that a cleared mismatch signal changes nothing.